The window colours setting names green, olive or red, but nothing on the page says what the colours mean. A new player has to guess which settings make the game faster, which are only for testing, and which slow it down or do not work on every card. A short legend should sit on the page itself, where the colours are, and a screen reader should be able to read it as well.

Two captions also have typos: "Standart map" and "from from great heights".

The refresh button does not show a mod folder created after the window opened, so the player has to restart to see it.

The names on this page are already drawn in three colours: `green`, `olive` and `red` are probably the same colour values the name labels use elsewhere in this file. What is missing is a key. The right column at `rx`/`rw` starts its first group, `Frame_Lightmap`, at y 68. That leaves a thin strip along the page's top edge beside its caption, which is the natural place for a key.

A fourth group box or a separate help dialog would cost space, and a player might never open the dialog. So I want three small words, each in its own colour, placed on that strip. I will lay them out from right to left, starting 4 pixels inside `rx + rw` with 8 pixels between them. Each label is sized from its `sizeHint` at 7 point, with its height capped at 12 so it cannot reach down into the group below.

Placing them right to left means the reading order still comes out green, olive, red from left to right. The right edge also stays anchored however wide the font renders. Each word gets `setTextColor`, a tooltip with the full sentence, and an object name so tests can find it. Colour alone tells a screen-reader user nothing. So the green label, the first one met, gets an accessible name that spells out all three meanings.

The typos are plain text fixes in the captions. "Standart map" becomes "Standard map". The `DF_NO_FALLING` caption loses its doubled "from". I should search for any test or saved-settings code that matches on either old string, though these look like display text only.

The refresh button currently calls `refresh_listClick`. That rebuilds the map and demo file lists but leaves the game-directory list as it was built. So a mod folder made while the window is open never appears. I will point the button at a new form method, `reread_game_folders`, which rereads `Game_Directory` first and then refreshes the lists. Only the button's handler changes; `Delete_fileClick` and other callers keep `refresh_listClick`.

Rereading has an edge case. After it, `map` may still be ticked while nothing is selected in `map_ListBox` or in any of the four file lists. Starting the game would then pass an empty `+map`. So the refresh, and the delete path too, should untick `map` when no row remains selected. It should not untick when some file list still has an index other than -1, because the Command Line menu's special demo value counts as a selection. That logic lives next to `Delete_fileClick`, and the header needs both new methods declared.

Tests should pin down several things. The legend labels must exist under their names, sit left to right in the order green, olive, red, not overlap, and stay within 12 pixels of the top. The green label must carry the accessible name. The corrected captions must read as intended. Pressing refresh after creating a new mod folder must list that folder. Finally, refreshing with nothing selected must leave `map` unticked, while a selected demo row must keep it ticked.